The inline feed loop in the renderer does two jobs in one body. It handles plain text while the scanner is quiet, and it dispatches to the scanner's other states. After every gathered run or block of spaces it goes back to the top and asks again whether the scanner is quiet, even though plain text cannot change that. The quiet-text handling should become a self-contained step that consumes as much plain text as it can in one go. The rendered output must stay exactly the same. The goal is to make the main loop easier to follow and to stop the repeated dispatch on ordinary prose.

Today `inline_feed` checks `inl::scanner_quiet` at the top of each pass. When it is true, the loop first tries to place whole words straight onto the line with `put_straight_words`, using `straight_room` and `inl::fitting_words`, but only if no word is pending and the byte is not a space. It then gathers any `inl::gathered_run` into the current word, or emits a block of spaces with `put_spaces`. Both of those end in `continue`, so control returns to the outer loop and the quiet check runs again. If the byte is neither part of a run nor a space, control falls through to `takes_text_runs` and the scanner paths.

None of the three quiet actions leaves the scanner waiting on anything, so the repeated `scanner_quiet` check is redundant. The outer loop mixes a hot text path with state dispatch. I will move that path into a helper in the anonymous part of `inl`. It loops over the remaining bytes and reports how many it used through an out parameter. It stops at the first byte that is neither a run nor a space, or at the end of the input. The caller adds that count to `i`, breaks if it reached `length`, and otherwise falls through to the same `takes_text_runs` branch as before. I prefer this to adding more `continue`s or restructuring the outer loop, because it keeps the quiet path's invariant in one place, which a comment can state. The outer loop then only decides which state handles the next byte.

There are a few edge cases. The early `break` after straight words has to stay inside the helper, so it cannot read past `length`. When the very first byte needs the scanner, the helper returns zero, and the caller falls through exactly as the old code did, so no new stall appears. The helper's own count variable for `put_straight_words` needs a name that does not clash with the `taken` out parameter. `TAVLO_TRY` still propagates errors out of the helper unchanged.

Tests should check that output is byte-for-byte the same as before on several inputs. These include prose that fills and wraps lines, words longer than the remaining room, long space runs, text that ends exactly after a straight word, and markup bytes right after plain text. They should also cover input split into chunks at awkward places, such as mid-word and mid-space-run.